The catalog can only be printed or exported one page per sheet, either on booklet paper (120 × 119 mm) or on plain A4 or Letter. Anyone without booklet-sized paper who wants the folded insert for a jewel case has to cut pages out one by one. I want an option to print or export the booklet pages two to a side of an A4 or Letter sheet, landscape, in the order that folds into a booklet when printed duplex on the short edge. Fold marks should show where to fold.

Today the header offers a Paper choice and one Paint entry point that draws each catalog page onto the device at that paper size, plus WritePdf for the same thing to a file. Nothing puts two booklet pages on one sheet or reorders them, so folding a booklet from ordinary paper is impossible. I keep Paper as it is and add a separate sheet choice, A4 or Letter, because imposition only makes sense for booklet pages, and the sheet is a different thing from the page. The command line gets a way to pick it by name, so a SheetNamed parser mirrors PaperNamed.

The page order is pure arithmetic, so I pull it out into BookletOrder, which returns the left and right page numbers for each side in print order. The count pads up to a multiple of four with a minimum of four, and numbers past the real count mean blank. That way the ordering can be tested without painting anything. Each sheet k holds the k-th pages from both ends: the front is (padded − 2k, 2k+1) and the back is (2k+2, padded − 2k − 1). The fold-mark position is also pure geometry, a pair of short strokes above and below the centre fold, just off the pages, so FoldMarkOf returns it in millimetres.

PaintImposed will probably need the pages laid out once and replayed, since it has to know the page count before it can order them. WriteImposedPdf sits next to WritePdf. Tests should pin BookletOrder for 1, 4, 5 and 8 pages, check that imposed output has the expected number of sides, and cover the command-line errors where the impose and sheet options are misused.